A night-side layer currently saves the front material colours before drawing and puts them back afterwards, so the layers drawn after it find the material of whatever came before. Each object should instead leave the same known defaults behind, material included. Then the draw order decides nothing, and the save/restore bookkeeping around the night layer goes away.

Today EnterNightSide reads the front ambient, diffuse and emission with glGetMaterialfv and returns them in a MaterialColours. Sphere::Render keeps that and hands it to LeaveNightSide, which turns GL_LIGHT3 off, GL_LIGHT1 on and writes the colours back. Sphere::Restore is a long hand-written undo, and ApplyMaterial resets specular and shininess for every sphere. So the material after a night layer depends on whatever was drawn before it. The frame defaults also leave the material unset. Reading GL state back to restore it is fragile and slow.

My plan is to give the header a single contract. EnterNightSide returns nothing, and RestoreObjectDefaults brings the daylight back: GL_LIGHT1 on, GL_LIGHT3 off, and a default material with white ambient and diffuse, black specular and emission, and shininess 0. Colour tracking is off when these are set, so the current colour stays out of them. That lets ApplyMaterial shrink to a highlight applied only for specular spheres. Render's GL-out comment now says the current colour is left as the object set it. The shared test check should cover the lights, enable flags, blend, matrices and stacks. Probably it should also assert the default material after a night-side sphere.